The TintPicture tests only check a few pixels or special cases, so nothing verifies every tint type across a whole picture. I want a test that applies each type (Normal, Metal, Glow, Blend, Frost) to a full picture and compares every pixel with the per-type formula. The picture should contain black, nearly black and a wide spread of byte values in each channel. The tint and brightness pairs should make results round up, round down and clamp at both ends. The tint code is being reworked for speed, and its output must not change.

Today the effect walks a padded, bottom-up pixel array through ForEachPixel, handing each step a pointer to the blue, green and red bytes. DivideToByte clamps the numerator before using a reciprocal table, and WriteAtTopLeft writes the result back. I am moving the effect to work on 32-bit pixels directly, with per-byte tables worked out before the first pixel and a DivideRounded that expects an already clamped numerator. That moves all the clamping, rounding and channel extraction into new places. The existing tests cover too little of the byte range to catch a channel swapped, a table built for the wrong divisor, or a clamp applied at the wrong point.

I want the reference to be independent of the tables. A stored golden image would only prove the output stayed the same, not that it is correct. So the test computes each pixel in doubles straight from the formulas, then applies ClampByte(RoundEven(...)). The per-type formulas are:
- Normal: tint times average over 256, plus brightness.
- Metal: channel times tint over 155, plus brightness.
- Glow: channel plus brightness, times tint over 100.
- Blend: channel plus brightness, times tint over the average.
- Frost: each output channel is the next channel plus brightness plus the matching tint part, rotated so red comes from green, green from blue and blue from red.

The picture is 67 by 13. The odd width would have left padding at the end of each row in the old array layout, so a stride mistake would show up. Every 29th pixel is pure black, which most types keep black. Frost is the exception: on black it produces just the rotated tint. Every 31st pixel is qRgb(1, 0, 1). Its integer average is 0 although it is not black, so Blend must return it unchanged while the other types treat it as an ordinary pixel. This separates the IsBlack test from the zero-average test.

The remaining pixels step each channel through different multiples so that most byte values appear. The tint and brightness pairs are:
- a plain red-orange with brightness 0,
- a raw OleColor of 1500000 with brightness 10,
- an uneven tint with brightness -40,
- a grey tint with brightness 300.
Together these push results past 255 and below 0, and land on halves. Each run works on a copy and passes the same surface as source and destination. Checks use ASSERT_EQ on rgbText, with the type, tint, brightness and position in the message, so the first mismatch stops the run and is easy to read.